A repeat number that is not a whole number, such as "abc", "2x" or an empty string, is silently read with the atoi rule. It becomes 0 or its leading digits, and the program goes on with a level count the user never asked for. Such input should instead be refused with "Repeat Number input error" and a reason that names the input file.

Today ondasplit's main assigns R_Times straight from repeatNumberArgument. That goes through parseRepeatNumber, which follows atoi: it skips leading blanks, takes a sign and digits, stops at the first other character, and gives 0 when there are no digits. So "2x" becomes 2 and "abc" becomes 0, which checkRepeatNumber then treats as a valid request for 2 levels. I am having parseRepeatNumber accept only a whole number with optional surrounding white space, with values beyond int still saturating, and return an empty optional otherwise. repeatNumberArgument prints the refusal itself. I prefer that to having each main check the text, because ondafwd and ondainv share the helper and need the same refusal.

In this file main has to take the optional. On nothing it returns EXIT_REFUSED and prints nothing more. Otherwise it runs checkRepeatNumber on the value before storing R_Times. checkRepeatNumber's own message should use the shared message constant so the two refusals print the same text. Tests should pin down "2x", "", "-" and "+" as refused, " 2 " as accepted, and huge values as still saturating.